A window keeps believing it owns the ledger's instance lock even after the lock file has been removed or replaced, for example by a restore swap. Meanwhile another window may lock the new file. Both windows then think they own the books. A held lock must be recognised as stale and taken again.

On POSIX, InstanceLock holds an flock on an open descriptor for the "<database>.lock" file. The lock follows the inode, not the name. If something unlinks or renames a new file into that path, the old descriptor still holds its lock on an orphaned inode. A second window can then open the new file and lock it without conflict. LocalLedger::_takeInstanceLock returns early whenever instanceLock_ is set, so the stale lock is never noticed. I want a check that can be asked at any time: does the path still name the file I hold? I compare st_dev and st_ino from fstat on fd_ with stat on the path. If either call fails, that counts as "not still there".

On Windows an open handle prevents removal or replacement, so the check can simply return true. The caller, probably holdInstanceLock, resets the stale lock and acquires it again. A test should remove or replace the lock file while it is held, then confirm the check reports false and that a fresh acquire succeeds.